The main window carries too much of its own clock and test plumbing. It drives the slow game clock and the fast animation clock by hand: a burst of quick ticks after each act of the player, guarding against a tick re-entering itself while a dialog opens from it, and stopping everything on close. It also writes the test state file, repeating the same "is it set, is start-up done" check at every call site. This logic should live apart from the window so it can be read and tested on its own, while the timing and the state file's content stay exactly as they are now.

Today the window owns two single-shot precise QTimers plus flags: ticking_, classicBurst_, and inClassicTick_/inColumnsTick_. onClassicTick sets inClassicTick_, runs core_.Temps, the solver checks and the state file write, then calls armClassicTick once it has returned. That matters because a box opened from the tick runs an event loop, and the tick must not come again inside itself. armClassicTick picks the next wait: 50 ms while classicBurst_ (up to 20 after an act) lasts, 50 ms while memoryWait or statusMoving() holds, and otherwise something slower. The state file is a std::string path, with lastState_ and dialogState_ beside it. Each caller (modeChanged, stepsSeen, solverAnswered, the dialog opener) repeats the guard on a non-empty path and initDone_ before calling writeStateFile.

I will move the timers into a scheduler member that the window drives through callbacks. The window supplies clockTick, clockWait (still its own decision, so memoryWait and statusMoving stay here) and fastTick. It also supplies fastPeriod, which gives 0 when no fast tick is needed, the playing game's tickMillis if it has one, or else the animation pace. A fastStopped callback releases the painter's scratch pictures. I keep the callbacks rather than teaching the scheduler about the core, because the wait rules are game knowledge and the scheduler should only know when and how often. The state file becomes a small object whose update() carries its own guard. The scattered conditions collapse to one call, and the empty-path check can no longer be forgotten at one site and kept at another.

Start-up keeps its shape: a first tick after 10 ms runs Init, Init stops the clock, and at the end the scheduler starts in place of setting ticking_ and calling wakeTicks. closeEvent calls one stop for both clocks. The accessors fastTickActive and classicTickInterval now ask the scheduler. armClassicTick, writeStateFile, dialogReporter and the burst constants go away. The state file still must not be written before initDone_, and the setup code has to wire that in. onClassicTick used to skip the check because it returns early before init.

Tests should pin down that a clock tick which opens a modal loop is not re-entered and is re-armed only after it returns. They should also check that the burst after an act runs its full count, that nothing fires after stop, and that the first tick starts Init. For the state file, they should check that nothing is written before start-up ends or when no path is set, and that the text matches what the old writer produced.